The C++ sources do not follow one formatting style. Some long expressions are wrapped by hand: the data-length choice in RECCALL, the partner-master spec in RECMGR_MASTER_SPEC, the test tables, the palette, and several fprintf and EXPECT calls. Other code is laid out as the formatter would lay it out. As a result, running the project's formatter produces unrelated churn in every later change. Bring these files to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, RECCALL chooses the length it hands to the record manager with a ternary. DATA_LEN is passed if it is at most the larger of DATA_BUF.size() and kMaxBackedLength. Otherwise the string's own size is passed. That ternary is split across four lines with the condition on its own line. The ZZ-TRH branch of RECMGR_MASTER_SPEC builds its FileSpec with a hand-aligned brace list. Both are semantically fine but are not what the formatter emits. The neighbouring test and console files show the same pattern: long lambdas in case tables, nested ternaries, and multi-line fprintf arguments. So the cause is simply that formatting was never applied uniformly. Nothing in the logic is wrong.

I am only re-laying out the code. The condition, the DATA_LEN versus size() choice, the record length 240, the page size 512, the pre-allocation 0, and the three KeySpec segments stay exactly as they are. The formatter puts each of those first three FileSpec fields on its own line. I keep that rather than fighting it, because matching the tool is the whole point. I touch no identifiers and no comments beyond what the formatter moves. The other files, including the matching trh_spec in the tests, get the same treatment so the whole tree is clean in one pass. No new test is needed. The existing record-manager and console tests should pass unchanged, and a formatter check run afterwards should report no differences.